The Globals header carries two thin pass-throughs, rollReadFailure and forgetLoadedRolls, whose only job is to forward to MemberFile, and it pulls in MemberFile.h and <optional> just for them. The roll-loading interface should stay small, with callers using MemberFile's own read-failure tracking directly.

Right now Globals::rollReadFailure only calls MemberFile::FailedRead with gProgramDataFolder and the file name. Globals::forgetLoadedRolls only calls MemberFile::ForgetReads. The RollReadFailure alias is just MemberFile::ReadFailure under another name. These add a second vocabulary for the same idea, and they make the Globals header include core/MemberFile.h and <optional> that nothing else there needs. I could keep the wrappers and move them into the .cpp, but they hide nothing: the folder they pass is the public gProgramDataFolder. So I'll delete the declarations, the alias, the two includes and the definitions.

The callers need to change with it. mainWindow::Event_Open will call MemberFile::FailedRead(Globals::gProgramDataFolder, Roll::kFileName) directly and include core/MemberFile.h itself. The UnreadableRollIsToldAndNeverOverwritten test will call MemberFile::ForgetReads. Other files may still use the old names or depend on the header's includes, so a full build is what will catch those. The behaviour should not change, so that existing test should still pass: a roll that can't be read is reported, is not overwritten in this session, and can be written again after the reads are forgotten.